Collecting the file attributes of a live structure builds seven formatted strings for every entry up front: the flags as "True"/"False", the zero-padded size, the date and the time. On large trees this takes a lot of memory and time. Entries should keep their raw values and be formatted only when their text is needed, with unchanged output.

Today this header declares FileEntryFields, an array of seven QStrings, along with EntryFieldsFromFacts and MarkerEntryFields. The stage fills the seven value lists of every live structure with these texts. Every entry therefore carries seven string objects even though most are only four flag words, a padded number and two digit runs. The list-backed EntryLists is being reworked to keep compact values per entry: flags, size and the local-time date parts, or a marker or blank kind, with stored texts only for imported entries. It then formats a field when it is read. Because of that, the text-array type and its builders move into EntryLists, where factText and valueText build the same strings lazily, and this header keeps only CollectFileAttributes.

I update its comment to say that each entry gets its file's facts, with the last write in local time, or the marker for an empty folder's entry, rather than seven texts. The callers that included this header for FileEntryFields probably need to include EntryLists instead. A test should pin down that the formatted output is unchanged. That covers the True/False flags, the at-least-10-digit zero-padded size with a negative size written as 0, YYYYMMDD and HHMMSS, the marker in all seven fields, and imported entries keeping their file's texts.